The PDF report opens straight into the data table, and its table pages carry only the title and column heads. A printed page on its own does not say which logger it came from, which period it covers, what a red value means, or where it falls in the document. The report should start with a summary page, as the workbook now starts with a Summary sheet. Every table page after it should be headed with the logger name, serial number and period, and footed with what red means, "Page N of M" and the Ardeno version.

The PDF tests in this file assume the table starts on page 1. The PageImage helper always rasterises page 1 with pdftoppm, passing "-f 1 -l 1". ColumnSharesOfTheTableWidth and OutOfLimitValuesAreRed read words from page 1. The long-log test expects the page count to be exactly the rows divided by pdfRowsPerPage(), rounded up. It also treats the first non-blank line of every page as the title "ColdRoom1", the second as the column heads, and everything after that as rows. Once the report gains a leading summary page and a head and foot on each table page, all of these assumptions break.

PageImage needs a page number. I could hardcode 2 in it, but making the page a constructor argument keeps the helper honest and lets a later test look at the summary page itself. The argument goes to pdftoppm as a string for both "-f" and "-l". The "-singlefile" output name stays as it is, so reading prefix + ".ppm" still works. The two single-page tests then read page 2 for the words, and OutOfLimitValuesAreRed for the image too, because that is now the first table page.

In the long-log test, the expected page count becomes one summary page plus the table pages, and the row loop starts at page 2. I still require more than 10 pages. On each table page I want to check three things. First, the top line carries the head: "Cold Room 1", "Serial number: 1234567890", and the period from 2024-01-01 00:00:00 to 2024-01-01 19:59:00. That is probably 1200 one-minute samples from makeLog, but I match the exact text with a regex. Second, the last line carries "Page N of M" and "Ardeno 0.9.0". Third, the line above it holds the red legend, "Red: a value above its channel's high limit".

The page number in the foot is the absolute page in the document, with the summary page counted. So page N of M uses the loop index and the total from pdfPageCount, not a table-page index. This is worth pinning down, because numbering only the table pages would be an easy mistake. The minimum line count rises from 3 to 6: head, title, column heads, at least one row, legend and foot.

Rather than rewrite the existing title, heads and row-order checks, I drop the head line and the two foot lines after checking them. The rest of the loop then sees the same shape as before. Rows must still run in order with their numbers, times and values, and no row may be lost or duplicated across page breaks, even though the body now has less room. I also update the comment above the test to describe the new page layout.

Outside this file, anything else that reads the first data page of the PDF has to move to page 2, and the CLI export test does so. The workbook tests are changing in step, because the Summary sheet now comes first and a dataSheets helper skips it. I keep the PDF checks on page text and pixels rather than on how the generator lays out the summary. Whether the summary page's own contents need a dedicated test is still open.